Constructing a Corvane with None as the lattice name raises the same TypeError that any other non-str name gets. A None name should instead raise Python's AttributeError for the missing 'encode', whatever the other arguments are, so it matches what None would naturally raise when its text is encoded.

Today Corvane::construct starts its argument checks by testing name0 with PyUnicode_Check. A name that is not a str goes to raise_argument_type("name", "str", name0), and the comment states that None is refused there with the same TypeError. The name becomes the UTF-8 bytes that name every native lattice in the pool. Encoding a None name would fail with an AttributeError about 'encode', so None should report that error rather than a wrong-type error. I check name0.is_none() before the str check, so the AttributeError wins regardless of stat0, arg and kargs. The message says the name has no 'encode' and asks for a str.

Folding None into raise_argument_type is the other option, but that would change the error for every argument. A separate early branch keeps the TypeError path unchanged for ints, bytes and other types. Tests should cover three cases. A None name raises AttributeError, including when the other arguments are also invalid. A non-str name such as bytes still raises TypeError. A valid str still reaches check_text. The comment is updated to describe the new split.